The envelope's sustain and idle holds dominate its render time, since a note spends most of its life there. The hold loop checks only sixteen gate samples per branch and uses SSE alone, even on CPUs that support AVX2. Please make these holds faster: check more gate samples per branch, and use AVX2 when the running CPU has it, chosen once at start-up. The output must stay exactly the same as now. That means the same end sample, nothing written past the segment end, nothing read past n, and -0.0 still counting as a zero gate.

HoldWhileGate currently walks the gate sixteen samples at a time. AnyEnds loads four vectors. For the idle (GateEnds::NonZero) it ors them together, and for the sustain it ands them. It then doubles the combined bits to shift the sign out and compares against zero. For the sustain, a zero lane in the and'ed bits is only a hint, because nonzero samples such as 2.0 and 1.0 share no bit. Only in that case are the four vectors tested one by one. After the sixteen-sample loop, a scalar loop finishes the block that holds the end. Each iteration costs one branch plus four stores, and the compare-and-movemask chain is long compared with the work it guards.

I want two things. The first is a wider SSE step: combine thirty-two samples into one vector and branch once. The second is an AVX2 path for CPUs that have it. To make the wider step readable I am splitting AnyEnds into small pieces. Combine picks or or and from kEnds. Combined16 folds four loads. ZeroLanes is the shifted compare turned into a byte mask. AnyZero16 is the exact per-vector test. BlockEnds<kEnds, kBlocks> ties these together. For the idle, the or'ed bits are exact, so BlockEnds returns ZeroLanes != 0xFFFF. For the sustain, it returns false on a clean mask. Otherwise it runs AnyZero16 on the first half and, when kBlocks is 2, on the second half. A constant gate therefore still costs one test per thirty-two samples. Store16 removes the repeated store lines.

The loop order then becomes thirty-two, sixteen, one. If the thirty-two block breaks, the sixteen loop tests that same block again at the same i, and then the scalar loop finds the exact sample. A few vectors are retested once per segment end, which is cheap. It also means the end position comes from the same code as before, so nothing past the end is written. The bound checks i + 32 <= n and i + 16 <= n keep every read below n, and n smaller than 32 falls through to the older loops unchanged.

For AVX2, I am not putting 256-bit intrinsics in this file. That would need the whole translation unit built for AVX2, and the choice has to be made at run time. Instead, a separate unit declares HoldSustainAvx2 and HoldIdleAvx2, and RenderSegments calls them before the SSE hold when avx2_holds is set. Each returns the index where it stopped, and the SSE HoldWhileGate picks up from there. So the AVX2 code only has to stop at or before the end and never write past it. The SSE tail then gives the exact answer. The idle variant takes no value, since it always writes 0.0f. Envelope::Start sets avx2_holds from HoldsCanUseAvx2() so the CPU check is not repeated per render.

Other things have to change too. Envelope needs the avx2_holds member, and the new header and source file must exist. That file probably needs its own compiler flags or a target attribute, and the build setup still needs a look for that. HoldsCanUseAvx2 also has to report false where AVX2 or OS support for its state is missing.

Tests should render with avx2_holds both on and off and require identical output and identical segment transitions. They should place a single zero gate at each offset within thirty-two, and use -0.0 as well as 0.0. They should use alternating 2.0 and 1.0 gates, which must not end the sustain. They should use n values that are not multiples of 16 or 32, including ones below 16. They should put sentinel values after the end in out to catch writes past the end. Gates that turn nonzero at every offset should be checked for the idle hold too.